Help, "by e-mail" and "web site" do nothing visible when the desktop has no handler for a page, a mail link or an address, and the user is left guessing. Each should fall back to something useful. The background chooser also needs a list of disks and folders to browse for pictures.

Today the services interface declares shellOpen as returning nothing, so a caller cannot tell a launched handler from a silent failure. Contents1Click, ByEmail1Click and WebSite2Click just fire it and hope. I'll make shellOpen report success as a bool. Callers can then fall back: an in-program help window for the help page, and a message box giving the address for mail and the web site. Throwing instead would push every caller into try/catch for an ordinary outcome, which is worse. Every implementer has to follow. The Qt services need a real answer, and MemoryServices gets a ShellOpens switch plus a "(failed)" log entry so tests can assert each fallback.

The new background chooser has drive, folder and file lists, so the platform must say where to look. I'll add places(): the root, the home folder and mounted volumes that hold files, without pseudo file systems and without duplicates. That needs <vector>. The memory double defaults to just "/", and tests add their own folders. A test should check that the drive list shows exactly those entries.